Today the application can only record runs as separate image frames written into a directory. Users want real video files. Passing a video file path such as an .mp4 to --record should produce a video from the first frame, and F9 should start or stop a recording during an interactive session. The recording should carry a visible indicator on screen, but the indicator must not appear in the saved frames.

At present, Application::CaptureFrame writes a screenshot when one is asked for. Then, whenever options_.recordDir is non-empty, it calls RecordFrame to dump the frame as an image. FinishRun reports success based only on recordingFailed_. I am adding a VideoCapture member. Initialize calls RecordFromStart with recordDir, which probably starts encoding only when the path looks like a video. HandleKeys toggles recording on the new toggleRecording intent, bound to F9. A video path must no longer go through the per-frame image dump, so RecordFrame now runs only when recordDir is non-empty and VideoRecorder::IsVideoPath says it is not a video. Keeping the logic inside one capture object is cleaner than growing RecordFrame's branches, and the application already owns similar per-run state.

Order matters. The video capture call comes last in CaptureFrame, after the framebuffer has been read, so the red dot it draws is not in the screenshot or the video. It gets no dot when the window is headless. FinishRun now folds Finish() into the result, so a failed encode counts as a failed run. Tests should pin down that a video path produces no image frames, that F9 starts and stops recording, and that the dot is absent from recorded frames.